Finding the owning uid of a single TCP connection is far more expensive than it needs to be. To answer a question about one socket, the lookup asks the kernel for a dump of every TCP socket on the machine in the given address family. It then walks all of them in user space to find the one whose addresses and ports match. On busy hosts with many connections, this means a lot of netlink traffic and CPU for each query. The lookup should cost roughly the same no matter how many sockets the machine has, and it should return the same answer as today.

Today `findInFamily` opens a sock_diag netlink socket and sends a SOCK_DIAG_BY_FAMILY request with NLM_F_REQUEST | NLM_F_DUMP. The request has the family, IPPROTO_TCP and all states, but an empty `inet_diag_sockid`. The kernel then streams back every TCP socket of that family into a 32768-byte buffer, possibly across many recv calls. The loop walks each nlmsghdr and compares ports with ntohs and the first 4 or 16 address bytes with memcmp. It remembers the first match's `idiag_uid` in `found` and keeps reading until NLMSG_DONE. So the cost grows with the socket count even though we only ever want one entry.

sock_diag also supports an exact lookup. Without NLM_F_DUMP, the kernel treats the request's `id` as a key and returns at most one inet_diag_msg. If nothing matches, it returns an NLMSG_ERROR. I fill the id with the network-order ports, the full 16-byte source and destination arrays, and INET_DIAG_NOCOOKIE in both cookie words, so the kernel does not try to check a cookie. For AF_INET only the first word of each address should matter, and the caller's arrays are probably laid out to match that, since the old memcmp used the same data. Copying all 16 bytes is simpler than branching on family, so `addressBytes` goes away. An alternative would be to keep the dump and add a bytecode filter. That is more complex and still walks the table, so the direct lookup is the better choice.

The reply handling becomes one message rather than a loop over a stream. There are two expected outcomes. An error of -ENOENT means no such socket in this family, which maps to nullopt so the caller can try the other family. Any other error is still raised through errno and Win32Exception::lastError as before. If the first header fails NLMSG_OK, or its type is not SOCK_DIAG_BY_FAMILY, I return nullopt rather than guess. Otherwise the uid comes straight from the message. Since the reply is a single small message, the buffer shrinks to 8192 bytes. I keep the outer for loop and the existing recv error handling, such as the retry path above, untouched, and the body always returns after a successful receive. The received == 0 special case is no longer needed because an empty read fails NLMSG_OK.

One thing to check is sockets in states where the kernel's exact lookup behaves differently from the dump, for example listening or time-wait entries. With idiag_states set to all states this should still work, but I want to verify it. The callers probably need no change, since the signature and the meaning of nullopt stay the same.

A test should open a real loopback TCP connection for both AF_INET and AF_INET6 and assert that the returned uid equals the process's uid. It should also look up a tuple with an unused port and expect nullopt, not an exception, which pins the ENOENT mapping. Finally, it should run the lookup with many extra sockets open to show the result does not depend on how many exist.